The regulations list window and the regulation picker that the requirements window opens both fill their grid from the main database. They find that database through global frame state rather than through the session that opened them. This is the only way into the data, so the windows cannot be tied to a specific session or tested on their own. Both windows should take the session they work in from whoever creates them and read their rows from that session's database.

At present frmPredpisGrd and frmPredpisPozadavekGrd each build a PrehledPredpisu from only the window and a Nastaveni bundle of callbacks. The grid's database is not passed in anywhere, so it probably comes from global frame state, the way frmPozadavky reaches stavRamce().dbHlavni. I am removing those global reads from frmPozadavky and frmSystemPracovnici in favour of a Relace held by reference. The regulations grid has to follow, or the picker frmPozadavky opens would still depend on the global.

I will give both window constructors a Relace& and pass it on to PrehledPredpisu. PrehledPredpisu will then set the SeznamMrizka database callback to a lambda that returns relace.dbHlavni.get(). I could add the database as another Nastaveni callback that each window fills in itself, but both windows would write the same lambda, and the grid would end up with a field callers can forget. Passing the session explicitly makes the dependency visible in the constructor. The picker constructor now requires more than one argument, so explicit is no longer needed on it. frmPozadavky::cmdPred1_Click has to pass m_relace. Whatever creates frmPredpisGrd, probably the main window or the popup-menu code, needs a look and must pass its Relace too.

The lambda captures the session by reference, and the database is fetched on each call. A database opened or closed after the window is built is therefore seen, and a missing one shows up as a null pointer. SeznamMrizka probably already handles that case, but I should check. A test should build each window against a Relace with no database and against one with a database. It should check that the grid shows no rows in the first case and shows that database's regulations in the second.